The random-event stress test that drives every game with clicks, drags, keys, menu commands, resizes, game switches and clock ticks is longer and more roundabout than what it does. A private-member class wraps a handful of helpers, the per-step checks live in a separate function far from the loop, and the test pulls in settings and constants headers and reaches into the window for the password lock itself. Other suites in the same test support are being slimmed down the same way. I want the test short and easy to follow, with exactly the same coverage and the same replay by seed.

Today the file defines Monkey as a class holding a TestWindow reference, a std::mt19937 and a nesting depth. It has public act and duringWait and private helpers pick, randomControl, somewhere, click, drag, menuCommand and tick. A free function expectSound holds the checks made after each event: the fake-clock step stays under kLongestStep, shell.Loading is false, the settings survive a write and parse, and every visible direct child of the play area intersects the area's rect. The forbidden menu items are kept in a C array of char pointers, and menuCommand compares each one through QLatin1String.

Nothing here is broken. It is just ceremony: a constructor that only copies two values, one-line helpers called from one place, and a checking function called once. I will make Monkey a plain aggregate with public t, random and depth, built with brace initialisation from the window and a seeded generator. The click and tick bodies move straight into the branches of act, and menuCommand loops over the menu bar's QMenu children directly instead of through a named list. The branch thresholds (30, 38, 48, 62, 65, 68) and the order of draws from the generator stay exactly as they are. That matters because TUMBLEWICK_MONKEY_SEED only replays a failure if the same seed produces the same event sequence. Reordering the pick calls would silently change what a given seed means.

I am moving the clamp to at least 1 out of somewhere and into pick itself, so pick never takes a modulus by zero. somewhere then shrinks to one line. I need to check whether this is neutral for every caller. randomControl only picks from a non-empty list, and the other callers pass positive constants, so the values drawn should be unchanged. A zero-width or zero-height widget still yields coordinate 0, as before.

kNeverClicked becomes a QStringList so the prefix test is a plain startsWith on QString, and the lambda takes a const QString reference. The items and the prefix rule are unchanged. duringWait gets the lock from a lock() accessor on the test window, the one the password tests use, rather than from w().password(). The reference type becomes GameWindow, which probably derives from TestWindow and still exposes w() and fakes. I still need to confirm that against the test's setup code.

The per-step checks go inline in the loop under SCOPED_TRACE(step), so a failure points at the loop body directly. In the child-geometry check, the visibility test turns into a disjunction inside the expectation: a hidden child now counts as a pass instead of being skipped. The streamed class name and coordinates still appear only when a visible child falls outside the area. I am also dropping the includes for Constants.h, Settings.h and SettingsFile.h. The file still uses GameCount, parseSettings and writeSettings, so they must come in through the support headers. I will check that the file compiles on its own and not by accident.

This change needs no new test. The test itself is the thing being verified. It must still build, run all 20000 events, keep kDeepestNesting as the bound on nested acts inside waits, and pass. When it is run with a fixed seed, the same events should occur as before, so an earlier failing seed still replays.